The code base has no consistent formatting. Short event handlers in the main page list, such as OnMainTimer, OnTrayQuitClick and OnPageMenuClick, are packed onto one line with their braces. Neighbouring handlers like OnFormClose put the body on its own lines. Other files mix brace placement, include ordering and line wrapping in the same way. I want the sources brought to one uniform style so that reviews of real changes are not cluttered by whitespace churn, and so that an automatic formatter can be run without producing noise. Behaviour must stay exactly the same.

In this file, clMainPageList forwards each VCL-style event to a free function: OnMainTimer to MainUi_TimerTick, OnDeviceTimer to MainUi_DeviceTick, OnTrayRightClick to MainUi_PopupTrayMenu, OnTerminalMenuClick to TerminalMenu_OnClick, and so on. Most of these are written as one-liners with the braces inline. OnFormClose and OnResetButtonClick already put the opening brace on the next line and the body on its own line. The file therefore mixes two styles, and the rest of the project does the same. Some files put function braces on the same line and others on the next. Some include lists are out of alphabetical order, such as pagedisplayutil.h sitting before formmoveutil.h, and uitestutil.h before timers.h.

The cause is simply that no single style has been enforced. I am applying the style as a formatter would produce it, not hand-editing only the places that bother me. That way the result is reproducible and later runs of the formatter will leave these files alone.

The rules the formatter applies are consistent across files. Function definitions always get the opening brace on its own line, including short ones, so every one-liner here expands to four lines. Empty bodies, such as FormMain_OnLock and FormMain_OnUnlock, collapse to a single line with a spaced empty brace pair. Constructor initialiser lists break onto their own line before the colon. Short template headers join onto the function line. Binary operators in wrapped boolean chains lead the continuation line, as in FormMain_CreateCommonParts. Braced initialisers get inner spaces. Long calls break after the opening parenthesis rather than aligning to it. Includes are sorted. In this file only the handler bodies are reflowed. Every handler name, parameter list and forwarded call stays identical, so the MakeEvent<&clMainPageList::...> bindings elsewhere still resolve to the same members.

The edge cases to watch are anything where reformatting could alter meaning. Include reordering could matter if a header depends on something another header brings in first. The moves here are among project headers that each include what they need, but the build will confirm that. Comments must stay attached to the right statement. The modal test's "a tick never runs inside itself" comment stays on its line. Macro bodies and string literals must not be touched.

For verification I do not need a new test, because no behaviour changes. The existing suites must compile and pass unchanged: the modal form tests, the colour path and brightness tests, and anything exercising tray, title button and menu clicks. A useful check is that running the formatter again on the result produces no further changes.